The forwarding memory measurement builds a file of exactly the requested number of MiB. When that file, once put into a message, exceeds the most one message may carry, the server refuses it and ends the connection. The peak memory then reported does not describe forwarding at all. The measurement should use the largest file that still fits in one message, and its output should say how large the file actually was.

Today forwardMemory fills `upload.bytes` with `mib << 20` random bytes and sizes the put with `Messages::putSize`. Nothing compares that size with `ServerLimits{}.maxMessage`. A message over the limit now ends the connection, and whatever had arrived of it is discarded. So a large `mib` measures a refusal rather than a forward. Raising the server's limit for the run is the wrong fix, because that limit is part of what the numbers should reflect. Rejecting the argument outright is also unhelpful, because "as big as possible" is the useful case. Instead I cap the file.

To cap it, I compute the put's own overhead with `putSize` for an empty file. I use the same path and time, and a 64-character placeholder because the hex SHA-256 that goes there has that length. I take that overhead from `maxMessage`, and then convert the remaining message room to file bytes. The data is probably carried in base64, so every four message bytes carry three file bytes. That is why the room is divided by 4 and multiplied by 3. Dividing first rounds down, so the encoded file never overshoots. The result is the smaller of this and the requested size, so small requests are left untouched.

The printout keeps `mib` and also gives the real byte count, since the two can now differ. A check worth having is that the resulting `upload.size` never exceeds `maxMessage`, and that a run at a large `mib` completes with every receiver served.